The cluster routing test is unreliable. Picking "another master" walks every node and asks for the first slot of each, which is shaky for replicas and failed nodes. After a manual failover, it also demands that the stream length equal the writer's accepted count exactly, although a write may still be in flight. The test should pass consistently while still catching lost writes.

Today the other_master lambda loops over rig.nodes() and keeps a running node whose port differs from the one given, if rig.master_of(rig.first_slot_of(p)) equals p. That calls first_slot_of on replicas too, and a node that serves no slots has no meaningful first slot. The answer may also depend on what each node believes at that moment. I'd rather ask the rig for the masters directly. A masters() helper reads the cluster's node view and keeps nodes flagged master, not fail, and with slots. It returns them sorted by port, so the choice is deterministic. The lambda then returns the first one that isn't `than`, or 0 if there is none.

The XLEN check after rig.failover(replica) compares equality against writer.accepted. The writer probably keeps writing in the background, so one write can have landed on the server before it is counted. I take a snapshot of accepted before the XLEN. The length must be at least that snapshot, and at most writer.accepted + 1 read afterwards. That still catches any dropped write. The failed count stays required to be zero.